Cleaning up leftover temporary files before a save fails with a disk-read error when the target folder does not exist. This happens, for example, when a bulletin is set to a location that has not been created yet. Separately, the staged-file cleanup applies to files that never use a staged copy. A missing folder should just mean there is nothing to clean, and staged-file cleanup should apply only to files that actually have a staged copy.

RemoveStaleTemps lists the target's directory and treats any listing failure as ErrDiskRead. A directory that does not exist yet holds no litter, so an ENOENT or ENOTDIR from ListDirectory should just mean returning early. Other errno values should still raise ErrDiskRead through CHECK_IO. I keep the existing macro for that path rather than inventing a new error. This only works if ListDirectory leaves errno set on failure, which I still need to check.

The staged-name rule currently deletes ".base.new" for every file except DayFileName when no pass marker exists. That exclusion list is backwards. Only the ships and king files are staged by the day pass, and any other name that happens to match is not ours to erase. So I switch to an allow-list, a case-insensitive match against ShipsFileName or KingFileName. Temps of the staged name itself are still swept for any base.

Tests should cover three things. A bulletin path in a nonexistent folder should save cleanly. A ".ships.new" with no marker should be removed. A ".<other>.new" should survive.